The lyric pane's save test does not save the way a user does. It builds the save address by hand and pushes the print frame to it, so it never uses the save link that the lyric page itself offers. It also acts straight away, without waiting for the frame or its page to load. The test should click the page's own save link, once the cancelled case and once the accepted case, and wait for the frame's page each time. Separately, the lyric tests and a nearby header need reflowing to the project's narrower line width.

Right now `saveFromThePageWritesTheFile` builds `toSave`, a script that sets the `printLyric` iframe's `contentWindow.location.href` to `serviceBase` plus `printLyric.asp?ZQV_SAVE=1`. It evaluates that script once for the cancelled case. Then it enqueues a file name in `m_fx->h.dialogs.fileNames` and evaluates the script again for the accepted case. It never looks at what the print frame actually contains. If the service's save link changed its address or went missing, the test would still pass, because it makes up its own address. Nothing waits for the iframe to exist or finish loading either, so the first evaluation races the page.

I want the test to work from the page as served. So I will name the anchor inside the frame: the frame's document, queried for `a[href*="ZQV_SAVE"]`. Saving then means calling `.click()` on that anchor. Before the first click I will poll with `QTRY_COMPARE_WITH_TIMEOUT` until that expression is not null, using the same 15000 ms limit the other `_WITH_TIMEOUT` waits in this file use. This checks that the link is served and removes the race in one step.

One case needs care. The cancelled click sends the frame on to the save address, so the frame's document is replaced. If I click again straight after enqueueing the path, I may hit the old document, or a document still loading where the anchor is missing. The second click therefore waits on one combined condition. The frame's `location.href` must contain `ZQV_SAVE`, its `document.readyState` must be `'complete'`, and the save link must be present again. I wrap all of that in `String(...)` so it compares against `"true"`. Waiting on the address alone would not be enough, because the address can change before the new document is usable. Waiting on the link alone could match the old page. I still enqueue the path before this wait, so the dialog answer is ready when the click lands. After that the existing checks stand: the editor opens `path`, and the file is read back.

I considered keeping the direct `location.href` assignment and only adding a wait in front of it. That would fix the race but still bypass the page's link, which is the part worth pinning down. Clicking the real anchor tests both that the service offers the link and that the navigation hook turns it into a save.

The test should pin down these points. The save link exists in the print frame. A click with no file name queued writes nothing and opens no editor. After the frame reaches the save page, a second click with a queued path opens exactly that path in the editor and writes the file. If the second wait times out, that shows the frame never reached a complete save page with a link, which is a real failure, not flakiness.

The rest is reflow with no change in behaviour, except that `pageHadContent` no longer passes the body's HTML through `trimBlanks` before trimming. Long string concatenations, `QCOMPARE` calls and `QTRY_VERIFY_WITH_TIMEOUT` calls in this file and the other lyric tests are rewrapped to the shorter column limit, including the JavaScript in `textTop`. The `LyricKeyword` comments are realigned, and the one-line `setLinkChecker` body is expanded. None of these touch logic, so the existing assertions cover them unchanged.